The common case in the lane output voicing is a short block of at most one chunk where both lanes need only their filters run. Today that case still pays for everything the full chain needs. Every process call sets up gain caches, saved section state, saved sample buffers and the stage lambdas before it ever tries the filters-only run. On the hot path this is wasted work per block. I want that common block to go straight through the filters-only run with no other set-up. The output must stay bit-identical in every case, including the fallback when that run fails.

Right now process does everything in one body. It refreshes the block plan and its derived per-lane flags, picks a Shortcut (FiltersOnly, LeadingFive, LeadingThree or None) and builds the bank images once. Then it declares GainCaches, SectionBank::Saved, a kLanes-by-kChunk array of saved samples and several lambdas before branching on the shortcut. Under FiltersOnly it tries runFilters over the whole block when n exceeds kChunk and no lane has a reset. Otherwise it tries each chunk, and any chunk that fails goes through runChunkFromLanes. For a block of one chunk, all the stage scaffolding is built and then never touched when runFilters succeeds.

The fix is structural. I move the Shortcut enum to namespace scope, next to kChunk, so it can cross a function boundary. I lift the filters-only attempt into a free function, runFiltersOnly. It checks plainSamples on both lanes' ranges, calls VrelVoicingFreeRun::run on the lanes' own state and returns outcome.plain && outcome.finite. It is marked always_inline so the hot path pays no call overhead. The rest of the chain before the cubic character moves into runChain, marked noinline. Its locals (the cache, the saved sections, the saved samples and the lanes copies) then live only in that frame, and process stays lean when it doesn't call it. runChain reaches into the voicing through a reference for lanes, blockPlan, bankImages and freeRunImage. Every `*this` in the runStages calls becomes `v`. Those members have to be reachable from a namespace-scope function, so I need to check that they are public, or otherwise accessible from this translation unit.

I could instead keep one function and just move the early try to the top. The compiler would still reserve the big frame, with its saved-sample arrays, and would probably still set up the lambda captures. Splitting the frame out behind noinline is what makes the common path actually cheap.

In process, the case is oneChunkFiltered: shortcut is FiltersOnly and 0 < n <= kChunk. Only then do I call runFiltersOnly(*this, block, 0, n, wide), and on failure I fall into runChain. A failed attempt must not be repeated. runFiltersOnly writes lanes back only on success, so a failed attempt leaves the state untouched and the chunk can safely go through the stages. Repeating it would still cost the check and the free run a second time. So runChain takes an oneChunkFailed flag. When it is set, the per-chunk loop skips runFilters and goes straight to runChunkFromLanes.

That flag only matters for a one-chunk block. wholeBlockFirst needs n > kChunk, so it is false here, and the loop runs exactly once over 0..n. n == 0 is excluded from the fast path, so runChain handles it as before, and its loop does nothing. Blocks longer than one chunk, and the other shortcuts, reach runChain with the flag false and behave as today. Everything after the chain, the cubic stage onward, stays in process and runs in both cases.

Tests should pin down that output and lane state are bit-identical to the current behaviour across several cases. They should cover one-chunk blocks where the filters-only run succeeds, and where it fails because of non-plain samples, a non-plain warm low-pass or non-finite state. They should also cover n exactly kChunk and kChunk + 1, n == 0, blocks with a silence reset, and each non-FiltersOnly shortcut. A fallback case should confirm that the state after a failed fast attempt matches running the stages directly.